The page-building code walks rows and columns itself to work out where each barette sits on a sheet and which field ids belong to it: the strip, the header and every label rectangle. That placement arithmetic is layout knowledge that belongs with the sheet geometry. Other code that needs the same placement (printing or export, say) would have to copy it, and the copies could drift apart. I want one authoritative way to enumerate the places on a page, with the scene builder using it.

Right now PageBuilder::build takes n = labelsPerBarette and starts b at barettesPerPage * p. It loops over sheet.rows and sheet.columns and returns early once b reaches document.baretteCount(n). For each slot it computes baretteOrigin(r, c). It creates a strip item from stripRect(origin). It then creates n+1 field items with ids starting at b * (n + 1): id j == 0 gets headerRect and the others get labelRect(origin, j). Only the item creation is scene-specific. The origin, the id numbering, the cutoff at the barette count and the choice of header versus label rectangle are all sheet logic. So I'm moving that walk onto the sheet as forEachPlace. It takes the page index and the barette count, plus two callbacks: one gets the strip rectangle, the other gets a field id and its rectangle. I'd rather use callbacks than return a list of places, because the builder wants to add items in order and would otherwise need an intermediate container.

The new sheet method has to keep the exact semantics. Counting starts at barettesPerPage * p. The walk goes row-major with columns inner. It stops completely at the first b >= count, rather than skipping that slot. The strip callback fires before that barette's fields. Ids run through j = 0..n inclusive, with the header at j = 0. The id arithmetic should stay in qsizetype. The builder narrows the id to int only when it constructs the item, as it already does. Tests should pin down that a last, partial page yields only the remaining barettes, that ids and rects match the old computation, and that an empty document produces only the background rectangle.